In the test sources, the file-local helper functions are named in mixed styles. Some start with a capital letter, like the test-case names and types do. Others start lower-case, like the project's own functions such as guessCodePage, codePageName and readAll. In this file, the helper that turns UTF-8 Russian text into a given 8-bit code page is capitalised, while readAll next to it is not. The helper functions across the test suite should follow the project's lower-case function naming. That way a name tells a reader whether it is a function or a type, and new tests copy one convention.

This file has a small anonymous-namespace helper, Encode, that takes a UTF-8 string and a CodePage. It converts the text to 1251 through utf8ToWin. It returns that result at once for Cp1251, and returns the input unchanged for Utf8. Otherwise it maps the text onto the other 8-bit tables, handling the KOI8-R Ё and ё by hand. The tests SureOnCapitalsYoAndMixedLatin, ShortWordsAreRightOrUnsure and AsciiAndUtf8 feed its output to guessCodePage. Every other function this file calls or defines is lower-case: guessCodePage, isConfident, codePageName, utf8ToWin, and the local readAll. Encode is the only one with an initial capital, so it looks like a type or a gtest macro when it is really a plain function.

The fix is a pure rename to encode, with every call site updated. That covers the loops over kEightBit in the first two tests, the two "Ёж"/"ёж" 1251 tie-break checks, and the two 866 checks for "рад" and "Мы рады вас видеть". I am not touching the helper's body, its signature or its comment. I am also not adding any wrapper or alias under the old name. The helper is file-local in an anonymous namespace, so nothing outside this file can depend on it, and a clean rename costs nothing. The test names stay capitalised, since TEST names are a different kind of identifier, and the CodePageGuess and CodePage types keep their capitals too.

The same convention should apply across the other test files, so this goes out as one sweep. The book-conversion test has RunShell, Paragraphs and Utf8, which become runShell, paragraphs and utf8. In the seed test, ParseTestSeed, TestSeed and SeedNote become parseTestSeed, testSeed and seedNote. That means the declarations they come from have to change as well, not just the calls, and I still need to find where those live. The others are InodeOf, the shared fb2 book builder (Fb2 becomes fb2), Paragraph in the import test, and CliAll, Confidence, StateOf and WriteOldFile in the CLI text test. I need to watch out for clashes where the lower-case name already means something else. In the CLI test, a helper named confidence sits next to the confidence field of the guess struct. It is only ever called as a free function, but I have to check that no local variable there shadows it. Likewise, utf8 as a function in the book test must not collide with a parameter, the way Encode's own parameter is named utf8 here.

There is no behaviour to pin down with a new test, because the rename changes nothing at runtime. The check is that the whole test suite still compiles and every existing expectation passes unchanged. The guessed pages, the confidence checks and the byte-for-byte book contents should all come out exactly as before.